The test helpers header has its own resource-inspection helpers: a WAVE describer, a BMP file describer, a resource size query, icon image sizes and a per-identifier load counter. These duplicate what the platform's core already knows about resources, so tests can check a second copy of the logic instead of the real one. Tests should check resources through the platform's own readers, and the duplicate helpers should go.

The testing header declares DescribeWave and DescribeBitmapFile, each returning a struct with a `valid` flag. It also declares ResourceSize for an HRSRC, IconImageSizes for an HICON, and ResourceLoadCount for an id. The resource tests call these. So a test that passes tells us the testing helper parses the file correctly, not that the platform itself does. The core already has equivalents: ReadBmpInfo filling a BmpInfo, ReadWave filling a WaveImage with Frames(), FindProgramResource returning a Resource with data and size, LookupIcon exposing images, and platform::ResourceLoadCount. I'll delete the whole Resources section from the header and leave the registry section as it is.

Every caller has to move over. The bitmap test finds its resource through FindProgramResource. The wave test calls ReadWave and computes duration from Frames(). It gets the size by casting the HRSRC to a Resource, which assumes the handle really is one; I should check that. The icon test reads widths and heights from LookupIcon. The figure tests import ResourceLoadCount from platform. The tests should still pin down the same facts: dimensions, bit depth, mono PCM rate and length, and two icon images of 32 and 16 pixels.